The reports export module mixes two jobs. It writes the list workbook, and it also shows error messages and opens the file on the desktop. The writing part should stay a plain reports facility with no user interface. Showing messages and opening the file for the operator belongs on the UI side. Every list and report window, and the tests, should keep exporting exactly as they do now.

Today the reports header declares two functions. `reports::ExportList` writes the workbook to a new file in a temporary folder and opens it through the Desktop service. On failure it shows "Ошибка создания отчёта!", and when no application opens the file it shows a message naming it. `reports::WriteList` is already the quiet core. It writes to a given path, reports the reason in *error, and removes a partly written file. Because the UI behaviour lives in the same layer, anything that includes the reports header also takes on message boxes and desktop opening.

I am moving `ExportList` into the ui namespace, in its own ui/listexport.h, and leaving `WriteList` as the only reports entry point. The header comments then point to `ui::ExportList` as the one that opens the file. The contract should stay the same: an optional path out-parameter, false when writing fails, and false with the path still set when nothing opens the file. Every caller needs the `ui::` prefix, and most also need the new include. That covers the report windows, the final-totals report, the service, client, goods, cash and orders lists, and the spreadsheet test. The test should still check the result value, the number of opened URLs, and which files are left in the temporary folder.